Sound mixing costs more per frame than it should. For every output frame, the loop in SoundBuffer::Mix advances the read position, carries the fraction into it and checks whether the buffer's end has been passed. It also computes the interpolation blend in a roundabout way. Mixing runs for every playing buffer on every audio callback, so this overhead adds up. I want the mixer's inner work made cheaper. The audio must stay exactly the same: identical accumulated values, the same looping and end-of-sound behaviour, and the same saved position and fraction between calls.

Today the loop keeps the sample index in pos and the 16-bit fraction in subPosition-style sub. Each frame it blends smp[pos] and smp[pos + 1] using the high byte of sub as the weight. It adds the scaled result to both channels, adds stp to sub, carries into pos, masks sub, and then tests pos against size. At the end it either wraps with a modulo or stops and resets. The end test and the split carry sit on the hottest path, even though the end can only be reached every so many frames.

My plan is to hold the head as one fixed-point value, position shifted left 16 with the fraction in the low bits. Adding stp to that is the same as the old add-and-carry. I also know in advance how many frames can be mixed before the head reaches size << 16: a ceiling division of the remaining distance by stp, capped at the frames left. The inner loop then runs with no end test, and the wrap or stop happens once per run. When stp is zero the head never moves, so the run is simply all remaining frames. For the blend, a × (256 − f) + b × f equals a × 256 + (b − a) × f. With signed 8-bit samples it stays within −32768..32512, so the old int16_t cast never truncated and can go.

Edge cases: the frame that reaches the end must still be mixed before stopping or wrapping, and the ceiling division includes it. If a run ends exactly when frames run out, the stop still has to happen. The wrap keeps the fraction and takes the index modulo size, as before. The run computation assumes the head starts below the end, which probably holds because position is kept below size. A test should compare accumulator output and the saved position and subPosition with the old loop. It should cover looping and one-shot buffers, zero step, fractional steps, steps larger than the buffer, and call lengths that end exactly at the buffer's end.